The device map widget's public interface exposes every internal helper it owns: the menus, the connection-drawing state, the item index, the interaction handler, the manager sync, the clipboard, the commands, the clusters and the unplaced zone. Any caller can reach in and change them, and the widget's API reads as a list of its internals rather than what the map offers. I want these collaborators kept off the widget's public surface while the map's own helper classes and the tests can still reach them. Nothing the user sees should change.

Today every piece of DeviceMapWidget's internals has a public accessor, and the helper classes and tests use them freely. MapInteraction calls map.itemIndex(), map.connectionDrawing() and map.unplacedZone(). MapKeys calls map.clipboard(), map.commands(), map.clusters() and map.connectionDrawing(). In this test file, the context-menu cases check menu texts against map->menus().deviceMenu(), selectionMenu() and sceneMenu(), and the cancel case checks map->connectionDrawing().isDrawing(). These are implementation details that happen to be public so that siblings can reach them. That is the problem.

I could make the accessors private and declare each helper class and each test a friend of the widget. That ties the widget's header to a growing friend list. Instead I'll put them behind a small view type, DeviceMapParts, built from a DeviceMapWidget reference. It is probably the only friend, and it hands out the same references. Callers then write DeviceMapParts(map).itemIndex() or DeviceMapParts(*map).menus(). Each use is explicit about reaching into internals, and the widget's own interface keeps only what it offers as a map. The view is cheap to construct on the spot, so I build it inline at each call site rather than storing one. The references it returns must be the same objects as before. Holding a reference, as the drawing and interaction locals in the tests do, then stays valid for as long as the widget lives.

This touches every caller of those accessors: MapInteraction, MapKeys, this test and the other test that checks link counts and stretched clusters. Other users probably exist too and still need a look, because each file needs the new include. Behaviour must not change. The existing tests are what should confirm it: the same menu texts, link counts, stretched-cluster reset and drawing-cancel checks, now read through the view.